The reader source file carries far more than socket reading. Besides the QNH and traffic reader threads, it holds the periodic lamp health check for both feeds, the per-lamp latches behind it, and the full traffic-session reset. The setters for user position, park airport and park altitude are also mixed in with thread startup in the reader code. I want the reader code to contain only the reader threads and their socket handling, so each part can be changed and tested on its own.

Right now `updateReaderLamps` returns early when `indicators.feedConnected` is false. Otherwise it runs `checkLamp` for the QNH and traffic receivers. `checkLamp` exchanges `packetsAtLastCheck` with the current `packets` count. If nothing arrived, it sets the lamp to 2, invalidates `Band::links` and clears the latch. If packets did arrive and the latch is clear, it sets the latch, sets the lamp to 1 and invalidates. The latches are file-scope atomics that start true. `resetTrafficState` puts QNH back to 1013 in three places and zeroes `latestFeedReportTime`. It clears `reportedFlights` under its mutex and clears both `stop` flags. It zeroes the QNH receiver's packet counters and re-arms both latches. None of this needs the socket plumbing. It only reaches into the receivers' public fields, `currentQnh`, `latestFeedReportTime` and the indicator state, so I am pulling it out of this file, along with the position and park setters from the other reader file.

Deleting code here means every caller of these functions has to resolve somewhere else. I still need to look at each call site and confirm the functions get a new home, probably next to the indicator and session state, or that they are truly unused. The latches must move with `checkLamp`. They are shared state, and if two copies end up in separate places, the lamps could stick at 2. The QNH callback in `qnhReaderThread` still sets `weatherLamp` to 1 directly, and it has to keep working alongside whatever owns the latch. A test should pin down the lamp transitions across two checks: no packets gives 2, then new packets give 1. It should also confirm that nothing changes while the feed is disconnected, and that the reset restores QNH 1013, an empty `reportedFlights` and re-armed latches.